Every run of a generated page re-parses its program text and recompiles main's body, even when the same unchanged source is rendered again and again. Pages served repeatedly pay that cost each time. Programs whose text has not changed should be parsed and compiled once and then reused across runs, with identical output and errors.

Today Interpreter::run parses the program and then evaluates it. evaluateMainDef calls compileMainBody, which returns a fresh unique_ptr<CompiledBody> on every run, and that body is thrown away at the end. To reuse a parsed tree, the interpreter needs an entry point that takes an already parsed MainDefNode. So I am splitting run into the parse step and a runParsed(const MainDefNode*). run keeps returning the syntax error text when parsing fails, and otherwise delegates. Main's body should then be compiled once and kept with the node, the way function bodies already are. compiledMainOf does a double-checked load under the shared compile lock and returns a reference. That is why evaluateMainDef takes a const reference instead of owning the body.

Member-cache site ids now come from a per-program counter, parser_.context().memberSites, rather than a global one. That way a cached program keeps consistent site numbering across runs. I still need to check that the interpreter's parser_ context is the one that produced the node when runParsed is given a cached program. A test should run the same source twice and get the same output. It should also check that a syntax error still comes back from run.